The Import Directory benchmark times importing 10,000 and 100,000 image files into an empty list, but each row it makes carries only a file-name title. Import is about to fill every slide from the photo's own details. The benchmark should measure rows that carry that text too, so it keeps reflecting the real cost of an import.

Today the benchmark builds a scratch album of empty IMG_n.JPG files, opens a CMainDialog in a FakeWindow and times OnImportDirectory. Once import fills each entry with EntryFromPhoto, the dialog needs a PhotoReader set through UsePhotoReader. The m_photos pointer is probably not initialised in the header, so without a reader Photos() would dereference a bad pointer. Even with a reader, one that returns nothing would leave the rows as thin as before. The files here are empty, so a real Exiv2 reader would fail on every one.

I use a small fake, DetailsForAll, that gives every path a title, a description that includes the path, keywords and an alt text. Each row then stores strings of realistic size. Disk reading is left out of this benchmark, because the separate photo-details benchmark already covers the reader's cost. The reader has to live as long as the window, so I declare it in the benchmark function before the window, next to the dialog. The opening comment should say that every photo now has details.